Every place that tells the user something currently has to drag the application context along just to decide whether to pop up a box or print for batch runs. Each caller also picks a Qt icon, a caption and a parent window by hand. As a result the statistics page, the compare page, help and startup each do it slightly differently. Messages should be described once and then reported through a single path that knows where they belong. That keeps wording, icons and batch behaviour consistent everywhere.

Right now the statistics page calls showMessage with m_app, window(), a QMessageBox icon and a caption. For file problems it calls showFileError(m_app, window(), name, reason). launchFromPage and reportRefusedFiles also take m_app, probably only to forward it to that same message code. The old showMessage checks app.batch and prints via printBatchMessage instead of opening a box. That is the only reason the context travels this far. The startup code sidesteps all of this and writes to stderr with printText beside its own showMessage call, so the same decision is made in several places.

I want a plain message value that carries icon, caption, text and, where needed, a destination such as box plus standard error. It is reported through one reportMessage call that takes an optional nearby object. On this page the open-recent and save-report failures become fileErrorMessage values. The multi-file drop refusal becomes an errorMessage with the Warning icon. The details view passes an Information message built from detailsCaption() and the details text. I pass `this` rather than window(): showMessageBox resolves the top-level window itself via qobject_cast. A null "near" also works for startup messages with no widget. Keeping Qt's icon enum out of callers means they no longer need QMessageBox.

The batch check moves behind reportMessage, so launchFromPage and reportRefusedFiles lose their AppContext parameter, and the compare page and help need the same edits. I still need to confirm how reportMessage learns about batch mode now that no context is passed. Tests should pin down that a file error keeps the file-error text and the critical look, and that drop refusal still ignores the event. They should also check that a batch run prints instead of blocking on a box.